The widget-free rules tests for the preview still read a real file. One parameterised case writes a long Hangul line, in UTF-8 and in code page 949, to a temporary file. It then runs it through the old whole-file preparation path and checks how the viewer cuts it into rows. That path and its header are going away as loading is reworked. These tests should cover only pure rules (row ends, the find's alignment, the undo limit, extensions, status text) and never touch the file system. Covering long non-ASCII lines end to end belongs with the loading tests.

The file's header describes it as the preview's rules without widgets, and almost everything in it fits. The row-end cases feed strings straight to the row cutter, and the row-map test works on plain numbers. LongHangulLineTest is the exception. It builds a path in the temp directory from the pid and the case name and writes the line there with an ofstream. It calls PrepareViewerText with a 1 << 30 size limit, a no-op progress callback and a sink that appends pieces to a string, then removes the file. It checks that fromCp949 matches the case, that lineCount is 1, and that longLines has one entry. It splits the shown text on '\n' and checks that the number of rows equals longLines[0].rows. Each row must be valid UTF-8, and the rows joined must equal the shown line. Mapped back through cp949::FromUtf8 for the code page 949 case, and taken as they are for UTF-8, they must give the file's bytes. For code page 949 only, the summed Cp949Column values must equal the file's byte count.

The reason to act now is the loading rework. TAdvMemo is moving to a load that reports through a done callback carrying a failure text. The pane tests switch from including preview_file.h to the new loading header. ReadWholeFile is being removed from the read-only file code. With that, the prepare-from-a-path entry this test drives probably disappears or changes shape. Whatever replaces it will likely want a dispatcher and a document maker, which is not something a rules test should set up.

I could port the case to the new loader instead of dropping it from here. But that would pull threading and Qt objects into a file whose whole point is that it needs neither. The offscreen pane tests already build fixture files and a window, so an end-to-end long-line check fits there naturally. Keeping a temp-file test here would also keep the pid-based naming and the cleanup that can be skipped if PrepareViewerText throws before the remove.

The coverage at stake is real, and I don't want to lose it silently. The test pins down two things. A UTF-8 line of 3000 repetitions of a three-syllable word plus "needle" must be cut only between characters. A code page 949 line of 2000 repetitions of the same word must be decoded to UTF-8, cut between characters, and still map one to one back to the original bytes with matching column widths. The pure row-end logic, including a four-byte character at the full row, stays covered by the TRowEndCase suite here. The decode-then-cut path across a real file does not. I still need to confirm that the loading tests carry an equivalent case, and add one there if they don't.

With the test gone, platform/cp949.h, preview/preview_file.h, <filesystem>, <fstream> and <unistd.h> have no users left in this file, so they go. IsValidUtf8 and Cp949Column were also used by the removed test. I need to check whether the remaining tests use them before touching preview_cp949.h or the other preview headers. The conservative choice is to leave those includes as they are. The PrintTo overload and the test parameter struct go with the test.

After the change, this file should build without linking the file-reading code at all. The remaining suites, row ends and ViewerRowMapTest's mapping of rows to lines both ways, should pass unchanged. The long-line round trip through a real file should be asserted wherever the new loader is tested. That means rows that are whole characters, rows that join to the shown line, and for code page 949, bytes and columns that match the file.